Several of the FinTS reading files each keep a private copy of the same small helpers: turning an empty text into "not sent", and stripping leading and trailing spaces and tabs. In the balance reader, both live inline, in `kontosaldo` and in `betrag`. These copies can drift apart. The balance code should use one shared implementation, and its parsing behaviour must stay exactly as it is.

Right now `kontosaldo` defines its own `nichtLeer` lambda, which maps an empty QString to nullopt. It uses it for the IBAN and account number in the international segment layout and for the account number in the older one. `betrag` hand-rolls a trim loop over ' ' and '\t' before it replaces the comma and reads the decimal. The reading namespace is gaining shared `Lesen::nichtLeer` and `Lesen::ohneBlanks` for other files that carry the same code: the verification-of-payee reader, the account-data reader and the bank-parameter reader. So I point both call sites here at those and delete the local copies.

I keep the shared helpers, not a more general trim such as QString::trimmed, because that one also strips newlines and other whitespace. That would change which amount strings are accepted. `ohneBlanks` trims exactly space and tab, the same as the current loop. The version check against `saldoAbInternational` and the `konto.size() >= 3` guard stay as they are. A test should pin down three things. Amounts with surrounding spaces or tabs still parse. Something like "100," still parses, as the existing comment in `betrag` describes. Empty IBAN or account-number parts still come back as nullopt.